The SQLite wrapper carries far more surface than the project uses. Statements offer bind and column overloads for blobs, UTF-16 text, chars, every small integer width, floating point, NULL, column types and names, plus row tracking, and the exception keeps its code and detail as separate accessors. Each virtual overload is one more thing every mock or subclass must match, and each unused path is untested code to maintain. The wrapper should keep only what callers need: UTF-8 text, unsigned 32-bit and signed 64-bit integers. Exception messages and statement stepping must behave exactly as they do now.

Right now `SqliteStatement` declares virtual `bind` overloads for signed, unsigned and `std::byte` spans, `zeroblob_t`, `std::string_view`, `std::u16string_view`, `char`, `char16_t`, every integer width from `int8_t` to `int64_t`, `float`, `double`, `long double` and `nullptr_t`. It also has a `bind_parameters` variadic helper and string and `const char*` forwarders. Reading mirrors this, with `column` overloads for blob vectors, `std::string`, `std::u16string`, each integer width, the floating types and `type_t`. On top of that sit `column_names`, `is_null`, and a `has_row_` flag that `step`, `reset` and both move operations keep up to date. `SqliteException` stores `code_` and `detail_` and exposes them through `code()` and `detail()`. Its `what()` returns the prebuilt `text_`.

As far as I can tell, the only types callers actually pass through are UTF-8 text, `uint32_t` and `int64_t`. I'll keep `bind` and `column` for exactly those three, along with `parameter_count`, `clear_bindings`, `column_count`, `step`, `reset` and `check_column_read`. The rest goes. That includes the `read_blob` and `read_integer` templates and the `view_of` helper, which only `column_names` used. The `uint32_t` column read now casts `sqlite3_column_int64` directly and the `int64_t` read assigns it. I don't want to hide the extra types behind a single template instead, because the overloads are virtual on purpose so they can be overridden. Shrinking that virtual set is the real benefit here.

The `has_row_` flag goes as well. Its readers still need a look in the header and among callers. If anything consults it, I'll have to decide what replaces it. If nothing does, `step` just returns true on `SQLITE_ROW` and resets on `SQLITE_DONE` as before. The move constructor and move assignment then only need to transfer `stmt_`. For the exception, `text_` is already built from the `code` parameter, not the member, so dropping `code_` and `detail_` leaves the `what()` text unchanged. `std::runtime_error` still gets `detail` as its base message. Whether anything catches it and calls `code()` or `detail()` still needs checking.

The edge cases are mostly about overload resolution. The deleted `bind(int32_t, uint64_t)` kept unsigned 64-bit values from silently changing sign. Without it, a `uint64_t` argument converts equally well to `uint32_t` or `int64_t`, which is ambiguous and fails to compile. So the protection largely survives, and I'll move the note about unsigned 64-bit values next to the remaining overloads. The same ambiguity now hits plain `int` and `double` arguments. Any caller that binds an `int32_t` literal or reads into a `double` through the variadic step template will stop compiling. That gives me a complete list of call sites to fix rather than any silent change in behaviour. The empty-string handling stays: an empty view binds `""`, so it becomes empty text, not NULL.

Beyond this file, the header has to lose the `zeroblob_t` and `type_t` enums, the removed declarations, `is_open`, and the `<span>` and `<vector>` includes. Any mocks that override the old virtuals need trimming too. The neighbouring regex wrapper is getting the same treatment, dropping the stored pattern and subject, `is_match_or_partial`, and the pattern accessor. The command tokenizer is also being tightened, but that doesn't touch this file.

Tests should pin down a few things. Text must round-trip through `bind` and `column` with `std::string_view`, including the empty string. A `uint32_t` near its maximum and a negative `int64_t` must both round-trip. `step` must return false and reset once rows run out. A moved-from statement must be left holding a null `stmt_`. Finally, `what()` must still read "SqliteException: " followed by the code text and the detail.